Multi-line text sometimes loses every line after one of its lines. This happens when a line happens to end exactly at y = -1. It also happens when a line falls entirely to the left or right of the clip rectangle, for example a short centred line beside a longer one. The lines below should still be drawn as long as they lie inside the clip.

In DXFont::Draw the loop runs while `y != -1`, and most branches set y from EmitScreenLine's return value. That value is probably the next line's y, with -1 also used as a "stop" answer. The sentinel is ambiguous in two ways. A line starting at -15 with height 14 legitimately ends at -1 and ends the loop. A line that lies wholly beside the clip seems to get the stop answer too, so the lines under it vanish. I don't want to choose a different sentinel. Instead the loop should track y itself: compute `next = y + line.height`, keep going while `y < bottom`, and stop after a non-empty line whose `next` passes bottom. The return value of EmitScreenLine is then ignored.

A line is emitted only if it has characters, does not exceed maxLineCharacters, and overlaps the clip horizontally (`x < right` and `left < x + line.width`). Empty, overlong and beside-the-clip lines just advance y. The sprite-room break and the dynamic Reserve path stay as they are. The test covers both cases and checks that the final quad belongs to the last line, at `y + 28`.